Status bars such as waybar, polybar and i3blocks cannot show or drive Torvel well. `torvel status` prints only multi-line text or one JSON object, it cannot keep reporting changes, and nothing in the CLI does what a tray left-click does. Users want a one-line bar-friendly status that can follow changes, plus a `torvel toggle` command.

The CommandLine struct lists the actions the parser can produce. `status` only carries `json`, set by `--json`. Supporting a bar needs two more pieces of state on the parsed line. The first is a format name: `waybar`, `text`, or `json` when `--json` is given. The second is whether to follow changes. I keep `json` and derive it from the format so the existing JSON path stays as it is. When `--follow` comes without a format, the format defaults to `text`. `--json` and `--format` together are a usage error. A new `toggle` action sits next to `showAbout`. It maps to a D-Bus Toggle call that reports what the click actually did rather than predicting it.

Other places have to change too. The help texts and parseStatus need updating. runClient has to send status-for-bars through the follower before it checks whether the service is registered, so that a bar line says "not running" instead of failing. Tests should pin down several things. `--follow` alone gives `text`. `--format json` is accepted and sets `json`. A missing or unknown format, and both `--json` and `--format` together, are usage errors. `toggle` parses to the new action.